When the push of a fleet's history to its remote fails, the run only prints a problem and otherwise ends as it would have. A remote that has been unreachable for days therefore goes unnoticed by anything that watches exit statuses. I want the fleet to remember how many runs in a row have failed to push, carried across runs. Once that count reaches a limit, the run should end with an error. Users set the limit with a PushFailLimit key in [fleet]. The pages and the hooks should also reflect the push's outcome, which they cannot do today because they run before it.

Today `jobsEnded` writes the pages, queues the hooks and starts them. When the hooks run out, `nextHook` calls `push`. That either finishes at once or starts a `PushProcess`, and `pushEnded` reports a failure and calls `finish`. So a push failure is a single problem line with nothing after it. No run knows whether earlier ones failed, and by the time the push ends, the pages and hooks have already gone out without its result.

I will reverse the order. `jobsEnded` calls `push`. When there is nothing to push (stopped, no history, no remote, or a history problem), `push` goes to `pushEnded` rather than `finish`. `pushEnded` records the push and only then writes the pages, queues the hooks and starts them. `nextHook` ends in `finish`. Because `pushEnded` can now be reached with no push process, its failure branch must check `push_` before reading its result.

The count lives in `FleetState` as `pushFailures`, stored as `pushFailuresInARow`, and it reads as zero from older files. In `recordPush`, a push that was tried and failed adds one to the stored count. A push that was tried and succeeded resets it to zero. A push that was stopped or never begun says nothing about the remote, so the count stays as it was. The exception is a fleet with no remote: then nothing can fail, and a leftover count drops to zero. When the count already matches, I skip the write.

I could fold the count into `recordState`, but that runs before the push. Its lock is held deliberately only from read to write, and a push can take up to its timeout. Holding the lock across the push would block other runs and accepts, and a lock held past its stale time may be taken anyway. So I take the lock again, re-read the file so I don't undo another run's records, and write only the count. If the lock is busy, the read fails or the write fails, I report it the same way `recordState` does. To keep "state" from appearing twice in `notWritten`, the old local lambda becomes a `stateNotWritten` member that adds the entry only once. When the read fails, I fall back to `state_` for the number but do not write, since `recordState` has already reported that file. `state_.pushFailures` is updated as well so the pages can show it.

When the count reaches or passes `pushFailLimit`, the status rises to at least `kFileError`, and a problem names the count and the limit. Elsewhere I need a default for the setting and parsing of the key, limited to 1 to 1000 and added to the unknown-key message. Whether the pages and hooks' values actually show the push result and the count is worth checking.

Tests should cover:
- failing pushes across runs count 1, 2, 3, with the status raised only at the limit;
- a success resets the count;
- a stopped run leaves it unchanged;
- removing the remote clears it;
- a state file without the key reads as zero;
- a held lock gives a single "state" entry in `notWritten`;
- hooks and pages run after the push, including on a stopped run, where `nextHook` still ends in `finish`.